Reading through the tables on SQLite is slower than it should be. Every read by key, or every step through a table outside an explicit transaction, takes and releases SQLite's locks on its own. SQLite also locks the connection in each call, including each column read. That overhead costs more than the read itself. Runs of reads should go faster and should all see one consistent state of the databases. Writes must keep their own commits as today, and nothing may leave a write held open. Opening, creating or attaching a table must still work.

Today the connection is opened with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI, so SQLite uses its serialized mode and takes the connection mutex on every API call, down to each column fetch. Outside a transaction (depth_ == 0) every statement also runs in autocommit. Each read by key therefore opens and closes its own implicit read transaction, acquiring and dropping the shared locks on the main and attached databases. For a long scan or many keyed lookups this fixed cost dominates.

The connection is the program's only one. Only one procedure thread, or the front end, runs at a time, and control is handed over at each wait through the ProcedureScheduler. Because it is never used by two threads at once, I can open it with SQLITE_OPEN_NOMUTEX and drop the per-call locking. I'll write that reasoning into a comment at the open call, because it rests on the scheduler's guarantee.

For the locking cost I want an explicit read snapshot: a BEGIN DEFERRED that callers start with beginRead and finish with endRead. It only starts when no transaction of ours runs (depth_ == 0), no snapshot already runs, and SQLite reports autocommit. Inside a real transaction the reads are covered already. beginRead returns a number, or 0 when it began nothing. endRead ends the snapshot only if the number matches the current one, so a nested or stale caller cannot end someone else's snapshot. endReadSnapshot ends whatever is running, whoever began it.

The danger is a deferred transaction quietly turning into a write transaction. Writes would then lose their own commits, or BEGIN IMMEDIATE would fail because a transaction is already open. So the snapshot must end itself before anything writes. I'll add prepareWrite, which ends the snapshot and then calls checkWritable. begin uses it, and so does SqliteTable::check for writes. schemaFor ends the snapshot too, since opening a table may create, convert or attach it. The text query helper must end it before its autocommit check, or it would wrongly report an uncommitted transaction. Ending uses COMMIT, with ROLLBACK as a fallback. It is guarded by depth_ == 0 and !sqlite3_get_autocommit, because a failed read may already have ended the transaction, and issuing COMMIT then would just error. The snapshot only read, so ending it either way loses nothing. The destructor must also roll back when a snapshot is still open, not only when depth_ > 0.

I still need to check the callers that should wrap reads in beginRead/endRead. I also need to confirm that no other write path reaches SQLite without going through check or begin. Those paths include attach, schema conversion and any raw execute. The change-counter and rollback logic should be checked as well, so that ending a snapshot is never counted as a rollback.

Tests should pin down several things. A write after beginRead commits on its own and is visible after endRead. beginTransaction succeeds while a snapshot is open. Opening a new table during a snapshot works. beginRead inside a transaction returns 0 and leaves the transaction intact. endRead with a stale number does nothing. The text query succeeds while a snapshot is open. Destroying the database with a snapshot open does not leave the file locked.